The lens profile table is stored as a full side x side grid of 16-bit cells. That is 32 MiB for side 4096 and 128 MiB for side 8192. The dome is radially symmetric about the centre, so most of those bytes repeat each other. Lenses read this table more than anything else, and reading fewer bytes finishes the work sooner. I want the shared table to take about a quarter of the memory. Every existing reader (the fast stamper, the plain reference stamper and the tests) must keep getting exactly the same cell values as today.

Today buildBumpTable fills a zeroed side x side grid of BumpCell centred on (side / 2, side / 2), with its rows spread over the threads. It also records reach[row], the largest |column - side / 2| of a non-zero cell in that row. BumpTable exposes cells and reach, and every consumer indexes the grid directly as row * side + column: stampLensRows, stampBubblePlain and the test's expectStamped. A cell depends only on its squared distance from the centre, yet the grid stores all four mirrored quadrants. That is four times the bytes every lens has to pull through cache.

I will keep a single quadrant of quadrantSide(side) = side / 2 + 1 rows and as many columns. Cell (a, b) holds the value at offsets a and b from the centre, and reach[a] becomes the largest b with a non-zero cell. I considered keeping just one octant, a triangle indexed by the larger of a and b. That would halve the bytes again, but it needs a min/max swap per cell and a triangular index. That would break the contiguous per-row slice that cellFactors reads through a column index array. The quadrant still lets a row be passed as one pointer.

For the edges: the centre row and column are offset 0, and offsets run up to side / 2, which covers the top row at index 0. Row and column side - 1 map to offset side / 2 - 1 when side is even. I will add BumpTable::centre and a cell(row, column) accessor that folds absolute coordinates into the quadrant, so the plain stamper and the test can stay in table coordinates. In stampLensRows, the fold goes into cellColumn and cellRow with std::abs(... - centre), and the row pointer becomes quadrant + cellRow * (centre + 1). The uFirst/uEnd bounds keep using centre ± reach, which still holds because reach is now measured along b. stampBubblePlain has to take the BumpTable instead of a raw pointer.

For tests, table.cell(row, column) should equal bumpTablePlain's value for every row and column of both library sides. That checks all four mirrored regions. reach should agree with a direct scan of the quadrant. The stamp comparisons in expectStamped then confirm that the fast stamper still agrees bit for bit with the warp computed inline from each table cell.